The simulator's test files and boot-announce model don't match the project's automatic formatting style. Some lines run past the column limit, a trailing comment is out of line with its neighbour, several switch cases sit on one line each, and a block of using-declarations is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these sources brought to the formatter's output so a format pass leaves them untouched. Behaviour, test names and expected byte strings must stay exactly the same.

In the serial-line simulator test, the `Write` helper's `EXPECT_EQ`, the expected identification answers and the boot-loader frame comparison don't follow the formatter's layout. The first two run past the column limit. The frame comparison writes three adjacent string literals on one line, and the formatter wants them broken onto separate, aligned lines. The `ChangeBaudrate` call and the `Write` before it both carry trailing comments, and those comments don't start in the same column. The sibling simulator sources have the same kinds of drift: one-line switch cases in `BootAnnounceModel::Announcement`, an `if`/`else` on single lines in `ReceiveQLoaderByte`, and unsorted `using` lines in the ASCII model test.

I want only the formatter's result here, not hand-tuned wrapping. Anything else would be undone by the next format run and bring back the churn this is meant to remove. So the long `EXPECT_EQ` calls break after the open parenthesis, the trailing comments move to a common column, and each adjacent string literal goes on its own line. I'm doing the related simulator files in the same pass so the whole area ends up consistent, not fixed one file at a time.

The frame expectations need real care, because they look like cosmetic text but are byte data. Splitting `"\x68\x30\x30\x68\x1D" "VE720q-BL V1.02" "\x0C\x16"` across lines still concatenates to the same bytes. The literals must stay separate, though, and must not be joined. A hex escape keeps taking hex digits, so `\x1D` directly followed by `BL 1.02` in the announce-model cases would swallow the `B` and change the bytes. Reordering the `using` declarations is harmless because they are independent. In the switch, each case keeps its own assignments and its `break` or `return`, so no case falls through into the next.

No new test is needed, since nothing about behaviour changes. The existing simulator tests should pass as they are, with the same expected strings, which shows the reflowed literals still encode the same bytes. The formatter run over these files should then report no differences.